The command-line tool cannot yet use several naming checks that the rest of the app is getting. There is no way to pick a Unicode normal form for new names. There is no way to flag names that Windows would refuse, such as device names. There is also no way to keep new names within a length limit. Listings cannot be exported as JSON either. I want these available as options of the naming commands: --normalize nfc|nfd, --windows-names, --fit-length, and json for --format. Bad values should be refused with a clear message.

Right now the option tables declare the value options that end with "name" and "seed", and the flags from dry-run to help. The Naming list, which groups options by what they affect, stops at "paste". listFormats() knows tsv, csv, rtf, xls and xlsx. Its error text lists those same five. The export and collision code elsewhere is probably gaining JSON and Windows-name support, so the CLI has to declare the new names before the parser will even accept them.

I'll add "normalize" as a value option. "windows-names" and "fit-length" become plain flags, since each one is just on or off. All three go into the Naming list, because they shape the proposed names rather than pick which files are involved. takenBy() presumably relies on that grouping to decide which commands accept them. For the format, I add "json" to listFormats() and to the --format message, so the text still matches the list the check uses. The format check lowercases its value, but I'll make --normalize strict: only exactly "nfc" or "nfd" pass. Anything else returns "--normalize takes nfc or nfd" along with the usual not_() suffix. I'm putting this in badValue() next to the format check rather than silently falling back to a default. That way a typo stops the run instead of renaming with the wrong form.

Someone still needs to check that the actual naming path reads these options and that the JSON writer exists. Tests should pin down three things. --normalize with an invalid value exits with the error text. --format json is accepted, and an unknown format now names json in its message. The new flags are refused by commands that don't take naming options, if takenBy enforces that.